When a {clipboard} or other placeholder value is bash-quoted inside a here-document, the quoting does not fit that context. A multi-line value can end the document early or run commands. Values should come out literally in here-documents, including <<-, quoted delimiters, and <<<, just as they already do in other quoting contexts.

Right now `quoted` gets only `scan.context()`, a BashContext, and passes it to `bash_quote_in`. After the insertion, `expand_template` calls `scan.word()`. That is fine for bare, "...", '...', $'...' and $(...) contexts. Inside a here-document body, though, the text that matters is lines and the delimiter, not shell words. A value containing a newline followed by the delimiter word, or a line like "touch x" in an unquoted body, slips past a context enum that only tracks where the scanner is. Quoting needs the scanner's full state: the pending delimiter, whether it is quoted, and whether tabs are stripped.

So I'll hand the whole `BashScanner` to `quoted` and let `scan.quote(value)` decide. I'll keep the written text and pass it to `scan.inserted(written)` instead of calling `word()`. That way the scanner advances over exactly what was emitted, which matters because newlines and escaping can change here-doc state. A literal <<'EOF' body cannot escape its own delimiter, so that line has to be altered; the tests expect a trailing space and no command runs. Tests should cover <<EOF, <<-, quoted delimiters, two stacked here-docs, and <<<. The fuzzer should skip the exact-match check when the value contains the delimiter word.